In live mode the beat trigger runs far too fast. Every live frame, and every beat layer within a frame, adds FrameDelta to the beat timer, even though the clock only advances on the 0.5 s timer. The beat should follow real clock time so it triggers once per beat. Tests also need a clean way to put the beat state back to its start.

At present AdvanceLiveBeat adds FrameDelta to LiveBeatTimer on every call. When the timer passes BeatSeconds it raises LiveBeatFlag and subtracts a single beat. In live mode, frames arrive as fast as packets do, and both beat layers (slots 2 and 3) call this function. The timer therefore gains the same FrameDelta many times per clock reading. I want the beat to advance only when ShowTime changes. So I will keep the last clock reading, starting at NAN so the first reading always counts, and return early when it is unchanged. There is a second problem: a 0.5 s tick is longer than a beat, so subtracting one beat can leave the timer above a beat. Using fmod removes whole beats.

Because of that hidden state, tests can no longer just zero LiveBeatTimer and LiveBeatFlag. I will declare a reset function in this header that also clears the stored clock, and the fixture will call it. The existing frame-time test then has to advance ShowTime on each frame. A new test should run twenty ticks, each with thirty packets of two layers, and expect exactly twenty triggers, with the timer staying between zero and one beat.